Clicking a graph or sound graph in the report view selects it, but Copy does nothing. Only tables and coloured text can be copied. Users expect any graph they select to copy its contents to the clipboard, the same way tables and coloured text do.

Today IsCopyable decides whether a selected item copies itself, and it accepts only CTabell and CColoredText through dynamic_cast. The comment says the items that highlight their selection also copy themselves, and the rest only select. So a clicked CGraph or CSoundGraph is selected but not treated as copyable, and CanCopy probably reports false. The simplest fix is to extend that predicate with casts to CGraph and CSoundGraph and include core/report/graph.h. A virtual flag on CGraphicsItem would be cleaner in principle, but that means touching the base class, and the cast list is the pattern already in use here. CSoundGraph gets its own check because I should not assume it derives from CGraph.

I also need to confirm that both classes provide a useful CopyText. The test should set up one of each on a page and click the graph. CanCopy must become true. It should then click the sound graph, check that it is the selected item, copy, and compare the clipboard text with sound.CopyText().